Saving and reading files through the platform helpers has several rough edges. An atomic save of a file whose name is near the 255-byte limit fails, because the temporary file beside it needs a longer name. An interrupted save leaves hidden temporary files behind for good. A read of a device such as /dev/zero or of a pipe can block or run until memory is exhausted, and huge files are read whole. Tools can also overwrite their own input when the output names the same file. The wanted outcome is that long names save, leftovers from writers that are no longer running get cleaned up, reads take only regular files up to a bound set by the caller, and there is a way to tell whether two paths name the same file.

WriteFileAtomic builds its mkstemp template from the target's own name: a dot, the filename, then ".XXXXXX". That adds eight bytes, so any filename longer than 247 bytes gives a temporary name over the limit, and the save fails even though the target itself would be valid. If the process dies between mkstemp and rename, the hidden temporary stays in the folder, and nothing ever removes it.

I want the temporary name to be short and to carry no part of the target name. It will be ".orlo-", then the writer's pid, a dash, and mkstemp's six characters. Having the pid in the name also solves cleanup. Before each save, RemoveStaleTempFiles scans the folder for names with exactly this form. It skips our own pid. It uses kill(pid, 0) to check the others and removes a file only when kill fails with ESRCH, so a writer that is still running, or one we may not signal, keeps its file. The parse has to be strict: the prefix, one to ten digits, a pid in the range 1 to INT32_MAX, a dash, and exactly six characters after it. That way something like ".orlo-notes" is left alone. The check uses symlink_status, so only regular files are deleted and a symlink is never followed. The scan is best effort: errors from the directory iterator just end it, and a failed remove is ignored.

ReadFileBytes opens and reads without checking what it opened. I will open with O_NONBLOCK so a FIFO cannot block the open, fstat the descriptor, and refuse anything that is not S_ISREG with the message "not a regular file". A new maxSize parameter defaults to DefaultMaxFileSize, which is 64 MB. A file larger than the bound is refused with "larger than N bytes". The same check runs again inside the read loop, because a file can grow after the fstat. On every refusal `out` must stay as it was, so data is built in a local vector and moved in only on success. Using the stat size to reserve is fine once the size has passed the bound. The errno from a failed fstat has to be saved across close so that the message is right.

IsSameFile compares st_dev and st_ino from stat(). That follows symlinks and treats hard links, symlinks and paths like "dir/./a" as the same file, and it returns false when either path is missing. The tool layer uses it to refuse writing an output over an input. Callers also need updating. The hex readers pass their format's size bound, and dasm checks a definitions file up front so that an unreadable one is reported as an error instead of quietly giving the fallback names. The header comments must describe the new cleanup and the new read rules.

The tests should cover these cases. Names of length 249, 250, 254 and 255 must save and read back. A forked, reaped child's pid gives a stale file that must disappear. A file tagged with the parent's pid, which is still running, must survive, as must ".orlo-notes" and an unrelated file. A ten-byte file reads with a bound of 10 and is refused with a bound of 9. /dev/zero and a FIFO are refused as not regular, and the output vector is left untouched. Hard link, symlink and "." path variants count as the same file, while a different file or a missing one does not.